The write-off window sets up its document list in two separate steps: it builds the ticked list itself, then hands it to a helper that sets up the view. When it fills the list, it also hardcodes six columns. If the headers change, the header count, the model and the fill loop can fall out of step without any warning. The wanted outcome is a list that is built in one place and filled to the width its headers give. Stale includes that nothing uses should also go.

Today WriteOffWindow::setUpWindow creates a TickedList from m_spec.documentHeaders and then passes it to grid::show_ticked_list along with the widths. queryDocuments builds a TextRows with a literal 6 and loops c from 0 to 5. That number matches the data columns only by coincidence: number, date, lines, amount, days unpaid and by. The 选择 column comes after them. The document window has the same pattern in its own helper, showNoteList. It builds the list, hands it over and returns it. So I'm changing grid::show_ticked_list to take the headers and a parent, create the TickedList and return it. Every caller then gets the model and the view set up together, and the duplicate helper in the document window can go. I'd rather do that than add a shared headers constant, because the list already knows its own shape.

For the fill, I'm using m_documents->checkColumn() as the count of text columns. The 选择 column is the last one, so its index equals the number of data columns before it. The fixed2 formatting stays on column 3. The QCheckBox includes and forward declarations appear to be unused, so I'm dropping them. TickedList::isTicked and TextRows::columns probably have no callers left, but that still needs checking. A test should check that the list comes out with as many text columns as the headers give, and that the amount column still shows two decimals.